When Korvane crashes, nothing is left behind and the user never learns what happened. The developer gets no information either. After a crash, the next launch should tell the user that the previous run ended unexpectedly. It should show the reason and the log, and let the user either send the report to the developer or discard it. Each report should be offered only once.

Today showMainWindow only shows the window and hands the profile list to the quit handler. It never looks for anything left over from an earlier run. Crash capture has to be installed first thing in main, and every background thread has to be prepared: the profile store engine, the SSH worker and its watchdog, and the pool work. That way a crash anywhere writes a pending report. On the app side, once the window is up, I load that report. If there is one, I delete it from disk right away, before the user decides. That guarantees a second launch never offers it again, even if the app dies while the sheet is still open. I log that I am offering it.

I keep the report in an optional member because the sheet refers to it. The sheet's completion callback resets the member, so pendingCrashReport is empty once the sheet is dismissed. The sheet is parented to the main window and held in a QPointer, so the accessor cannot hand out a dangling pointer. Tests should check three things: that a pending report opens the sheet and is cleared from disk, that with no report nothing opens, and that dismissing the sheet empties pendingCrashReport.